The writer tests are harder to read than they need to be, and a few checks repeat what neighbouring checks already cover. One numbering check builds its input by string surgery on a paragraph fixture rather than passing the content in directly. Another check reaches an empty paragraph the same way. I'd like these tests trimmed to a clear, non-redundant set. The behaviours that matter must stay pinned: empty paragraphs render as their prefix, any other block resets numbering, and wrapped lines respect the width. The suite should be easy to scan.

In EmptyParagraphsAreTheirPrefix, the first check makes an empty level-0 paragraph by calling replace on the output of para("", 0) to cut one character. That is opaque. The check right after it writes level-0 and level-2 empty paragraphs next to a non-empty one and expects "\n\n        \n\nx\n". That already shows an empty paragraph renders as its prefix, so I drop the spliced case and keep that check as the single statement of the behaviour.

In CountersPerLevel, the paragraph-between-items case builds para("\"x\"") and then replaces the quoted x with plain("p"). Since para accepts content, I write para(plain("p")) directly, with the same expected "1.  i\n\np\n\n1.  i\n". I add a short comment that any other block at the item's level restarts the count. That comment also covers why I drop the heading case: a paragraph and a bulleted item in between already show the reset, so the heading adds nothing new. The check that ten items give "10. i" on line 18 stays.

In WrappedWidths, the level-1 paragraph with a "    " prefix repeats what the level-0 bulleted entry checks, which has the same prefix and width 80. I remove it and keep the plain paragraph and the bulleted entry. None of this touches writer code, so expected strings for the remaining checks stay as they are. The tests left should still pin down three things: empty-prefix rendering, the numbering reset, and wrap widths with and without a prefix.